The sources are formatted inconsistently. Some lines wrap short statements and others run long. Some `if`/`else` bodies sit on their own lines, and several case labels share a line. Include order is uneven too. The whole tree, including this test file for the framework's file class, should follow one formatter style, so that diffs stay about behaviour and not layout.

In this test file, `AfxFile::TearDown` spreads a single `disarm()` call over three lines. An `EXPECT_EQ` on the full-disk write is wrapped even though it fits within the wider column limit the tree is moving to. Elsewhere the style drifts the same way. Short `if`/`else` chains sit on separate lines in some places, grouped `case` labels are crammed together in `OsErrorToCause`, and system headers come after standard ones. None of this is a bug. It is just noise in every review.

I apply one formatter configuration across the project rather than patching files by hand. That means short functions go on one line, simple `if`/`else` bodies stay beside their condition, each case label gets its own line, trailing comments are aligned, and includes are sorted. Nothing semantic may move. The existing tests, including the `/dev/full` disk-full check here, should pass unchanged. That is the check that the reformat is purely cosmetic.